The non-modal report viewer shows a report but offers no way to print it or export it. Only the modal viewer has Print and the "More" panel, which prints without closing and exports to a spreadsheet or rich text. A clerk who opens several reports side by side cannot print or export any of them. Both viewers should offer the same commands and behave the same way.

Today frmReportViewervbModal owns its command widgets directly: cmdPrint, cmdMore, the fraMore panel, the imgPrint/imgExcel/imgRTF tool buttons with their labels, the click slots, and a private chooseFile helper that runs the save dialog. frmReportViewer, the non-modal QWidget, has only CRViewer1. Copying all of that into the second class would give two versions of the export and print logic that could drift apart. So I'm moving the widgets and handlers into a shared ViewerCommands component. Each viewer then holds a single `commands` pointer next to CRViewer1, and the QFrame/QLabel/QPushButton/QToolButton forward declarations and chooseFile leave this header.

Anything that reached the old members has to go through `commands` instead. The modal viewer tests change accordingly, for example viewer.commands->cmdMore_Click() and clicks on commands->imgExcel. Behaviour should stay exactly as it was. Tests should pin down that More toggles the panel, that exports write the chosen file and accept a name without a suffix, that a cancelled dialog writes nothing, and that a failed export names the file and leaves the viewer open. Printing without a printer should still save a PDF and close. The non-modal viewer also needs tests that its commands exist and work.